A write or delete can still fail, or be killed, after its data record is already stored. Today the index does its own work (making, growing or opening segments, telling the range sink) only after the record is on disk. When that fails, the record is left unreachable and has to be counted invalid after the fact. When the process is killed at that point, the next open has to work out what happened. I want every index change to be fully prepared before anything is stored, and every change in flight recorded in one known place, so that the counts never drift.

Right now `overwrite` and `delete_entry` take a `CountSource`. Just before `replace_entry` overwrites a live entry, it asks that source for the counts from before the change and writes a count-due record into the segment that holds the old entry. The dataset clears that record later with `counted(ts)`. For appends there is no record at all. `append_sparse` picks a target segment, calls `append_entry_growing`, and on `SegmentFull` tries a second round. The dataset layer handles index failures after the record is written through `index_failed`. If the entry already points at the record, that is fine. Otherwise it uncounts the stored record and returns the error. A kill between the record and its entry is left to the next writable open to count as invalid.

The underlying problem is that the index does real work after the record is stored. It may create a segment file, grow it, remove an empty newest segment, or update the range sink, and any of those can fail. The count-due record is also spread across whichever segment held the old entry, so a reader, or an open after a kill, has to search for it. Appends leave nothing behind that says where the record went.

My plan is to split every change into a prepare step and a store step. `prepare_append` and `prepare_overwrite` run the existing checks. They also make, open, grow and allocate whatever segment the entry will land in, and notify the sink of any new segment. After that, storing the entry is only writes into mapped memory. `check_delete` does the checks for deletes.

The change itself is recorded through `begin_change` and `end_change` as one count-due record in the newest segment, and `change_start_` remembers which segment that is. For an append, `note_append` adds the record's place and that data segment's invalid count, so an open after a kill can count a record that got stored without its entry. With this in place, `CountSource`, `counted` and `replace_entry` can go. The dataset builds the `CountDue` itself and hands it over before storing anything.

I'm deliberately not keeping the two-round retry in `append_sparse`. A retry can only fix a failure after the fact, and I want no failure possible after the store. So I'm factoring out `sparse_target`. It replaces an empty newest segment that is named differently from ts, then reserves one more entry in the newest segment while it is below its size limit. If the segment is still at capacity, it opens a new segment named ts. The prepare path and the append path share this function, so they cannot disagree.

Continuous mode has the same problem when a new latest ts opens another segment. The segment holding the latest entry needs room for its close-off fillers. That logic inside `append_latest` becomes `closing_off`, which grows the segment up front. A segment that retention has removed must still not come back.

Older files may already hold count-due records written the old way, in the segment of their timestamp. So `own_counts_due` should accept the newest slot's record plus any earlier-version record sitting in its timestamp's segment, and treat anything else as damage. For a read-only index, `current_counts_due` only needs to reread the newest segment's header, listing the directory again if it changed, plus the headers of those older segments. On the dataset side, `settle_left_counts` should flush the state file before settling, so memory and the file agree, or the change is refused. `StateSinks` probably needs to be visible outside its file for the prepare calls.

Tests should inject a failure at each preparation step (segment creation, growth, sink update) and confirm that no record is written and no counts change. They should kill the process between storing the record and storing its entry, in both sparse and continuous modes, and check that the reopen counts that record as invalid exactly once. They also need to reopen files whose count-due record sits in the old location, and confirm that a read-only index beside a writer sees the change that is in flight.